Once a hand is settled, the game should leave that final hand on the table, face up, until the next bet opens a new round. Today the card pictures only show the current hand, marked or not, or the card back. The settled hand cannot stay visible. What assistive technology reports, the card's name and whether it is marked for discard, should always match what is painted. It should also stay current whenever the hand changes, not only when a repaint happens to run.

Right now CardPicture::paintEvent reads the Table directly. It always draws table.Hand[slot_], inverted if table.Discard[slot_] is set. When ShowBacks is set it paints table.CardBG as a back over that card. It then calls Describe from inside the paint to update the accessible name and description. That has two problems. The choice of what a slot shows lives in the widget, so adding a face-up final hand would mean another branch here that the model tests can't reach. Setting accessible properties during a paint is also fragile, because the description only changes when Qt happens to paint.

I'm moving that decision into the model as CardShownAt. It returns a ShownCard with a card and a side: Face, InvertedFace or Back. FinalHandShown takes priority and shows FinalHand[slot] face up, ShowBacks comes next, and then the hand with its discard mark. The widget becomes a thin mapping. Refresh sets the name ("Card back" or CardName(card)) and the "Marked for discard" description only when they differ, then repaints. paintEvent maps the side to a CardDrawing mode and draws once, with no second draw of the back on top. MainWindow's handChanged handler has to call Refresh in place of repaint, and the header has to declare Refresh and drop Describe. ResetTable must also clear FinalHandShown.

Tests should pin down CardShownAt for each case. FinalHandShown should beat ShowBacks. A marked card should give InvertedFace, and a back should carry CardBG. ResetTable should leave the slot showing the back.